The QEN_DECLARE_ART_PART macro pads its line-continuation backslashes into an aligned column. Every edit to the macro body forces the padding to be redone, which makes diffs noisy. The project wants a single space before each backslash, matching the rest of the style, with no change in behaviour.

The macro declares one small class per art part: a public explicit constructor taking an __IntArtData pointer, a defaulted virtual destructor, and a data member holding the back-pointer. QEN_ART_PARTS expands it for ArtPluginGroupPart, ArtMaskPart, ArtMeshPart, ArtPlacedPart and ArtRasterPart, and the macro is undefined right after. The only issue is layout. The backslashes are padded with runs of spaces so they line up in one column, and that column width depends on the longest line, the constructor. So any edit that changes the longest line reflows every line of it.

I'll collapse each run to one space before the backslash and leave the tokens alone. A backslash-newline splice makes trailing whitespace irrelevant to the preprocessor, so the generated classes are identical. I need the backslash to stay the last character on each line, with nothing after it. There's nothing to test beyond a successful build. A formatter setting that aligns escaped newlines would probably undo this, so that setting needs a look.